Several test and benchmark files each carry their own copy of the same small helpers. Each has its own way to end the turn of the player on turn, its own choice of the end-turn key for the current player, and its own count of the units in a battle's lanes. The copies differ only in name and could drift apart. These moves and counts should live once, in the shared test world support, so every test and benchmark makes them the same way.

Right now the world support header only builds worlds: buildWorld and buildWholeGame. Every test that plays on a world reimplements its moves. The turn is ended by setting model->endTurnRequested and calling finishTurn(), written inline in the whole-game test and the finish-turn benchmark and as a local endTurn in another test. The key is picked with currentPlayer == 0 ? 'q' : 'p' in two places. The lane unit sum appears as unitsInLanes twice and as unitCount once. The per-ship stock sums are going away too, in favour of Ship's own totalStock(), so they need no shared helper.

I'll declare endTurn(Model*), endTurnKey(const Model*) and unitsInLanes(const Battle*) in the world header. There I only forward-declare Battle, and the implementation pulls in Battle, Lane and TurnCycle. Callers then drop their TurnCycle and Lane includes where those were only needed for the copies. I'll also reflow the header comment to say the support now covers moves and counts as well.

One caller has a frame-driven endTurn() with no argument that presses the key. It stays its own function, but it uses endTurnKey. The behaviour must not change: existing assertions, such as the whole-game check that currentPlayer flips and endTurnRequested is cleared, should keep passing as they are.